When a plug-in host builds the editor from its own thread while holding the message-manager lock, the toggle image button treats that thread as a stranger. Anything the host sets up then, such as an image or a paint signal, is not copied for drawing on other threads. Off-thread drawing shows stale images. Setup done under the lock should count as message-thread setup.

The button's `isMessageThread` helper asks the MessageManager whether the current thread is the message thread. A VST3 host on Linux builds and attaches the editor from its own thread while holding the message-manager lock. On that thread the check fails, so `signalPaint` does not copy what the owner just wrote, and a drawing made off the message thread keeps reading the old state. I will make the check `currentThreadHasLockedMessageManager` instead. That returns true on the message thread itself and on any thread holding the lock, so both can read the fields owners write. This beats special-casing hosts because the lock is exactly the guarantee that makes the read safe. If no MessageManager exists, the helper still returns false.

The test should first put the button back to the off state. It then sets `offImage` to a solid green and calls `signalPaint(false)` from a separate thread holding a `MessageManagerLock`. The main thread pumps messages until that thread finishes, so the lock can be granted. Finally it checks that a drawing made elsewhere shows green at a pixel.